The documentation pictures are missing three things users ask about. Nothing shows what happens when a driver's insurer code matches no insurer, and the fuel loads by gas station and the repair parts by category reports have no pictures. The picture program should produce those three shots from the generated fleet, with the reports over a year up to today. The insurer list should appear wholly inside the frame, at the frame's usual size. Afterwards it should leave the driver record as it found it, so the run goes on unattended. The drawn portrait and hand-filled first driver are no longer wanted.

Right now takePictures begins by stretching the frame over the whole screen and opening Files > Drivers. Every later step runs at that full-screen size. Before the program starts, main calls completeFirstDriver. That function opens CHOFERES, fills in the first driver's name, address, licence, policy dates, coverage and amounts, and sets FOTO to a JPG that drawPortrait paints with QPainter. The only reports pictured are the services-due preview and the date-and-code filter window. Nothing opens the fuel-by-station or repairs-by-category previews, and nothing shows the insurer lookup.

The lookup is the awkward one. It only appears when a code no insurer has is typed into CHO:ASEGURADORA and the entry is left, so I have to act the way a user does. The helper finds the named QLineEdit in the titled child window, gives it focus, sets the text and marks it modified. It then sends a Tab key press, so the form's own leave handling runs. Calling some validation routine directly would skip the path a user actually takes. I type "B" and wait until a subwindow titled "Insurance companies" exists, then save driver-insurer-lookup.png. I take this shot before the frame is resized because at the frame's own size the list opens wholly inside it, and a full-screen frame would be a different picture.

Leaving cleanly matters. If the record is left modified, Cancel would ask whether to discard changes, and the step sequence would stall on a box nobody answers. So the first time the helper runs, it remembers the entry's trimmed text in insurerCode before overwriting it. Later I type that code back and leave the entry, then press Cancel and close the Drivers list. One edge case: if the generated first driver had an empty insurer, the remembered value would stay empty and the second call would pick up "B" instead. This depends on the generator giving every driver an insurer, which the existing comment says it does. Once the lookup is done, the old first step does the resize and reopens Drivers, so everything after it runs as before. Its frameWindow null guard goes away; the earlier steps already depend on the frame existing.

For the reports I reuse typeAndSave on the "Filter report" window. It needs a start date, an end date and a code range. A small helper builds the year up to today: karvento::clock().today() and addDays(today, -365), each written as day/month/year with the month padded to two digits. The codes are E001 to E004 for gas stations and U001 to U005 for repairs. The helper takes those as UTF-8 strings. Commands -48 and -44 open the two reports. After each preview is saved, I close both the preview and the filter window before triggering the next command, so the shown() lookups never find a stale window.

I drop completeFirstDriver and drawPortrait together, along with the QPainter include. The run then captures the fleet as generated, and no picture file is drawn into the data directory. QKeyEvent is included for the Tab. The driver-form pictures lose the filled-in fields and the portrait, so they probably need a look to see whether they still read well.

This is a picture program, not a test, so what it has to pin down is that each step's wait condition is met. The insurer list must actually open after the Tab. Both previews must appear after Save, and the fleet's one year of fuel loads has to fall inside the filtered year. Running it under xvfb with openbox should produce the three new files. allSaved should stay true, and there should be no hang at Cancel.